The latency bench can only tell that an OSD window got new layered contents by counting generations. It has no timestamp for when the desktop received those contents or showed the window. Key-to-picture timings therefore include the bench's own polling delay, especially when the machine is under CPU load. The desktop should report, per window, when its contents last changed or it was shown. It should also notice drawing done through GetDC.

Today the window record in this header holds the layered contents, a `generation` counter, and a `client` surface that GetDC draws on. Nothing records when any of this happened. A client listing windows can see that `generation` moved, but it cannot see when it moved. Measured latency then depends on how often the bench polls. Drawing through GetDC/ReleaseDC leaves no trace at all, so a window painted that way never looks changed. I'll add `changedUs`, stamped from a steady clock so it can't jump, and expose it through `NowUs()` so that UpdateLayeredWindow and the Shown event for non-child windows share one time base. For the client surface, I'll count outstanding DCs in `clientDcs` and bump `clientVersion` both when a DC goes out and when it comes back. That way the compositor can redraw while drawing is in progress and once more after it ends.

The WINDOWS reply gains a field. RecvLine's 64-character cap then looks tight, so the line limit probably needs raising and sharing. ReleaseDC must not let the count go negative, and it must tolerate a null HWND. A test should check that the `changedUs` in a reply round-trips through the line parser. It should also check that a GetDC/ReleaseDC pair bumps `clientVersion` twice.